After a processing run, the desktop run report tells the user what happened, but it gives no way to take the run back. Runs are already kept for undo, yet a user who sees a bad result in the report has to leave the report and find some other way to reverse it. The report window should offer "Undo this run" for a run that was kept for undo. It should ask first, showing what the undo would do. Then it should undo the run and say what became of it. Once the run is undone, the offer should be withdrawn.

Today `RunReportModel` fills its `RunReportView` with the processed-keys line, the summary, the rows and the filter, and it enables or disables Select keys and Check index. `RunReportView` knows nothing about undo. The report carries a `journalId`, but nothing in the report model acts on it. The undo flow itself lives in `RunUndoModel`: it asks through a `RunUndoView` with `ConfirmUndo`, reports with `ShowUndoOutcome`, and returns true when the undo ran. So I would rather not build a second confirm-and-report path. I'll make `RunReportView` derive from `RunUndoView`, so the report window is also what undo asks and tells through. I'll give the model an optional `const RunUndoModel*` through `SetUndo` rather than a constructor argument, because the window may have no undo available at all.

`CanUndo` needs three things: an undo model is set, the report has a non-empty `journalId` (a run kept for no undo has none), and this report has not been undone here yet. `UndoRun` sets `undone_` only when `Undo` returns true, so answering no leaves the button on. After a successful undo it calls `EnableUndo(false)`. `ShowReport` has to reset `undone_` and push `EnableUndo(CanUndo())`, or a new report would inherit the old state. With a null view, `UndoRun` should do nothing, since `Undo` needs a view to ask through. The window must implement `EnableUndo`, `ConfirmUndo` and `ShowUndoOutcome`, and forward `SetUndo` to its model.

The test should run a real processing run with the journal folder set, and first show a report without a journal id to confirm the button stays off. Then it sets the undo model and shows the real report; the button should be on. Calling `UndoRun` with the answer no should ask once, with the question mentioning the file that would be removed, and leave the file in place. Answering yes should remove the file, report a complete outcome, disable the button and make `CanUndo` false.